Tests that check a database after an update each read Defaults rows and L_Kind contents in their own way. Several suites need one shared way to read a single default, to run the sandbox program, and to compare L_Kind against a golden table. Failures should report which rows differ.

Right now this header declares only general helpers such as QueryFile. The Emberline version test writes the SELECT for its Defaults value itself and compares against a nested vector of rows. The console and interrupted-run tests also build their own L_Kind listings and pass them to AsAfterUpdate. I want three shared declarations here. DefaultIn returns one value, or "(no row)" when the row is missing, so a missing row shows plainly in the failure message. RunSandboxTool spawns the sandbox script, sends stdout and stderr into a file, and returns the exit status, or -1 if the child did not exit normally. KindDifferences runs check-kinds and returns an empty string when the file matches the golden table. Otherwise it returns the differing rows.

I am letting the sandbox's check-kinds do the comparison. That way the golden data and the compare logic live in one place, rather than in a C++ copy of the rows. An edge case is a nonzero exit with no output. In that case the result says which status it exited with, so a failure is never reported as empty. The callers, AsAfterUpdate and the Emberline version check, must move over to these helpers. A test should pin down that a matching file gives an empty string.